The block-stream wire constants (stream sub-commands, the 0x7878 block code, payload and frame sizes, markers, panel block layout) are defined in the loader's stream header, while the simulator, the trace benchmark and other code repeat the same values as bare literals. Every copy can drift from the others. The protocol should define these values once and have all users share them.

Right now the stream header defines kBlockCode, kBlockPayload, kBlockData, kBlockFrameBytes, the three marker bytes and the panel layout values (300 blocks per slot, base 11100) itself. Its sub-command bytes (0x00, 0x01, 0x30, 0x21) live only as literals in BlockSubCommand. The simulator keeps its own 0x7878, 24300 and 11100, and the benchmark builds a 260-byte payload, a 270-byte frame and a 13-byte ack by hand. I will move all of this into a single protocol header and include it here. I will keep only the local kStreamFpga..kStreamPanel indices, because they are loader state and not wire values.

Code that still names kBlockCode has to switch to the protocol's kCodeBlock. That covers BuildBlockFrame, SendFirstBlock and both sends in OnBlockAck. The header offset 4 becomes kBlockHeader. The values must not change: 260/270/256 bytes, marker bytes 0x00, 0x40 and 0x80, and panel slot n starting at 300 n + 11100. A test should pin the encoded frames, meaning sub-command bytes, frame length and the checksum of a block and its ack, so that they come out byte-for-byte identical.